Building a render context for a frame is copied by hand in the test host and the strip-painting benchmark. Each copy sets the worlds, sizes, row pitches and per-depth input pointers itself. Nothing checks that the worlds actually fit the depth. The colour and fill suites are also passed separately to the painter. I want one shared way to build a checked context that carries the suites, so tests and benchmarks exercise the same setup the engine uses.

Right now EngineHost::MakeContext zero-initialises a RenderContext and fills every field itself. Row pixels are rowbytes divided by BytesPerPixel(depth), and a switch sets one of input_pixels8, input_pixels16 or input_pixels_float from the world's data. The benchmark does the same with its own ternaries. Then PaintStrips takes the colour and fill suites as extra arguments, and FrameScan carries them alongside the context. Nothing validates the worlds, for example a rowbytes that is not a multiple of the pixel size. I move context construction behind a single engine builder, MakeRenderContext. It takes in_data, both effect worlds, the depth and both suites, and returns false when the worlds do not fit. The suites then live in the context, so PaintStrips, FillRectOf and LineScan read them from there. I rename MakeEdgeColor to MakeEdgePixel while I am in the code. RenderContext, DepthPixel, FetchPixel and SwapPixels leave pixels.h; I still need to check where RenderContext ends up and that nothing else uses the fetch helpers.

In the test host, MakeContext wraps the call in EXPECT_TRUE, so a rejected world becomes a visible failure, though MakeContext still returns the context. That needs gtest included. The benchmark skips with an error instead. MakeContext now passes the host's color_suite_ and fill_suite_ members; I need to confirm those exist. Tests should pin that valid worlds at all three depths are accepted, and that mismatched worlds are refused.